The main window's Communications Configuration command does nothing useful yet. Users need to edit the communications configuration (instrument models and BCNs) from the main window. Editing must not happen while logging is running or while the configuration is locked out. Afterwards, the instrument bar, the views and the command states must show whatever was changed, for example a new model or a changed BCN.

Today the command table in createCommandHandlers covers opening and saving setups, creating and deleting instruments, starting and stopping, and the toolbar and status bar toggles. kCommunicationsConfig is not routed to a real handler. I'm adding an editCommunications handler to the main frame. It returns early when options_.configurationLockout is set or logging_->anyLogging() is true, because editing models or BCNs under a running log would change the channels that are being recorded. The dialog gets the link, table, document, ui, a host object and programDirectory_. I'm going with a small MainWindowCcfHost built from iconCommands_, bar_, link_ and ui_, not with handing the dialog the whole frame, so the dialog stays decoupled from CMainFrame.

This needs programDirectory_ and toolbox_ stored on the frame, taken from the session. programDirectory_ also goes to InstrumentIconCommands so that availableInstruments can make sure the configuration file exists first. A BCN change comes back through the new bcnChanged observer. That reorders the bar and announces the change. A model change alters the selected instrument's channels in place, so I call updateViews and updateCommands after the dialog closes.

Tests should pin down three things. The command is a no-op under lockout or while logging. The views refresh after a model edit. A changed BCN reorders the bar.